The header comments on the two sample-book cover helpers point the wrong way. The comment says the absolute cover address is what the search answer gives, and it says nothing about the relative path. Anyone writing fixtures or tests can pick the wrong helper, so each comment should name the response that actually uses its form.

Two helpers describe a book's cover. `coverPath` returns "/cover/<slug>.png", and its comment states only that form. `coverUrl` returns the cover's absolute address on the site's host, and its comment says the search answer gives it in that form. The comments should follow what the sample site serves. I take it that the search answer carries the relative path and the book page carries the absolute address, though I still need to check this against the code that builds those pages. If I'm right, the `coverUrl` comment names the wrong response, and the `coverPath` comment gives no hint of where its form is used.

The fix is to the documentation only: tag `coverPath` as the search answer's form and `coverUrl` as the book page's form. I leave the signatures and return values alone. I should confirm that the search-answer and book-page builders, and any tests asserting the cover field, use the helper that matches their comment. A test could pin that the search result's cover equals `coverPath` and the book page's cover equals `coverUrl`.